Deleting a food in the maintenance screen removes every row that has the same food number, so in an older database where two foods share a number, deleting one silently deletes its twin as well. Nothing stops a user from giving a new or edited food a number another food already uses. The food picker also reads every column of every matching row on each keystroke, which is wasteful. Deleting should remove exactly the chosen food. A number already in use by another food should be refused, while existing twins can still be edited. The picker should fetch only what it displays.

Today `DeleteFoodsByNumber` runs a DELETE on FoodNutrition where foodid equals the given number. Rows already carry their rowid as `row_key` so that updates hit exactly one row, but delete never followed suit, and twins from an older database both disappear. I replace it with `DeleteFoodByRowKey`, which deletes by rowid and returns 0 or 1. Every caller of the old function needs a look so it passes the grid row's key instead of the number. For new numbers I add `FoodNumberTaken(foodId, rowKey)`, which is true only if another row holds the number and this row does not already hold it. A new row passes -1, which no rowid matches, so any existing holder counts. A twin that keeps its own number can still be saved. Moving a row onto a twin's number is refused. A simple "does another row have it" check would block editing twins at all.

The schema side pairs with this: the unique index on foodid is created only when no duplicates exist, so the application check is what guards older files. `PickerSearchFoods` now selects rowid as row_key plus `PickerGridColumns()`, which probably lives with the picker grid and needs checking. Tests should pin down that deleting one twin leaves the other, that the taken check behaves as described for new rows, a twin keeping its number, and another row moving onto a used number, and that picker rows carry row_key and the picker's columns.